The compile step's public interface mixes Italian and English names, and it makes each caller decode the outcome. Both the compile command and the run sequence keep their own mapping from the two guard outcomes to the "1250"/"1251" codes passed to `errore`. The track-plan switch is a bare `Long` that callers fill with a literal 1. I want the header's names in English, like the rest of the tools code. A guard failure should carry its error code, so every caller reports it the same way. The track-plan choice should read clearly at the call site.

Today `memorizza_percorso` returns `EsitoCompilazione`, which has four values. Two of them, `kGuardia1250` and `kGuardia1251`, differ only in which error code the caller must raise. The run sequence turns them into `kGuardiaCostanti` and `kGuardiaCodici`. The compile command has its own `nome_esito` switch that returns the strings "1250" and "1251". Those are two copies of one mapping, and they can drift apart. The `j` parameter is a `Long` documented only as "non-zero asks for the track plan", so a call site reads `memorizza_percorso(*m, sorgenti, 1)` with nothing to say what the 1 means.

I'll replace the enum with a small outcome struct. It holds a `Kind` (complete, fatal, no cells) and a `fatal_code` that is set for the fatal case, plus a `complete()` helper. Callers then pass `std::to_string(outcome.fatal_code)` to `errore` and no longer switch on which guard fired. I could have kept two enum values and added a shared helper to map them. But the step already knows the code, so handing it back is simpler, and a third guard would need no change in callers. For `j` I'll use a scoped enum whose underlying type is `Long`, with `kOmit = 0` and `kWrite = 1`, so the old 0/1 meaning is kept. Any remaining code that passes an integer will now fail to compile, which is what I want. I'll also rename the constants, `Resoconto` and its fields, and the parameters to English, and update the header comment from "guard" to "fatal code".

Both callers need updating: the compile command and the run sequence. Any other user of `Resoconto`, `lettura` or `passata` probably needs updating too. Tests should check that each guard yields `kFatal` with its own code and writes nothing, and that the no-cells case still takes its separate path. They should also check that the track plan file is written only with `kWrite`.